The three-click rule for moving a piece (select, choose a target, confirm) exists twice today: once for the local player's board clicks and once for the network peer's replayed clicks. The two copies can drift apart. The rule should live in one place that both local and peer clicks go through, so the peer always sees exactly what the local side sees.

Right now the board-click header exposes clearBoardSelection and setSquareClickReporter. Network play registers SendSquareClick through that reporter at start-up. Separately, clickReceived in the network code rebuilds the whole selection logic by hand: tryMove, chosenTarget, the select and target markers, then endTurn. Rejoin clears the selection its own way too, by hand-resetting selectedPiece, chosenTarget and both markers. That is the duplication. I'm moving the rule into the game model as GameModel::clickSquare, which takes a source so that peer clicks and local clicks share one path, and clearSelection goes there as well. The board file then only turns a clicked node into its square.

With that in place, the reporter hook and clearBoardSelection come out of this header. Every caller switches to g_game->clearSelection(). Off-board peer coordinates map to OFF_BOARD, which has to keep clearing the selection. A test should check that a peer click and a local click give the same outcome. It should also check that a confirmed move still ends the pass and the turn. Whether the model reports local steps to the peer still needs a look.